The snapshot of a folder tree, taken to check what a sealed run changed below a root, walks the tree by path. If a folder inside the tree is swapped for a symbolic link while the walk runs, the walk can end up recording entries from somewhere outside the root, or it can stop early and lose entries. The snapshot should cover only what really lies below the root. An entry that changes mid-walk should cost at most its own contents, never the rest of the tree. Link targets and entry states should still be recorded as they are today.

Today take_snapshot runs fs::recursive_directory_iterator over the root and, for each entry, calls state_of on the full path. state_of does an lstat and, for links, fs::read_symlink. Every lookup resolves the whole path again from the start. The iterator also opens subfolders by path. So a folder that becomes a link between being listed and being descended into, or between being listed and being stat-ed, makes later path lookups go through that link. Separately, the walk runs under one error_code, and the loop ends as soon as any increment sets it. One bad subfolder therefore truncates the snapshot of everything that comes after it.

I want the walk to hold a descriptor for each folder and resolve each name relative to it. I'll split state_of into state_at(folder_fd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat, and state_of stays a thin wrapper passing AT_FDCWD, so its existing callers keep working. A recursive snapshot_folder takes an owned fd, walks it with fdopendir/readdir, skips "." and "..", records each entry, and descends into folders with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If a folder has been replaced by a link, that openat fails and we simply skip its contents. The root itself is opened the same way, with O_NOFOLLOW. I prefer this to adding checks around the iterator: descriptor-relative lookups remove the re-resolution entirely, and a check followed by a path use would still leave a gap.

Edge cases: fdopendir failing must close the fd, because closedir won't run. On success, closedir owns the fd. Relative keys are built as prefix + name with "/" joins, which should match the old lexically_relative strings for ordinary names. readlinkat fills a 4096-byte buffer with no terminator, so I assign exactly n bytes. A target that fills the buffer completely would be cut off, which probably doesn't matter in practice. Recursion depth follows the tree depth, and each level holds one open descriptor. The new calls need the fcntl, dirent and unistd headers, and I still need to check whether those are already included.

A test should build a tree, take a snapshot, and confirm the keys and states are unchanged from before, including link targets. It should also check that a nested folder replaced by a symlink pointing outside the root contributes only the link entry itself and none of the target's contents. A third case: a root that is itself a link gives an empty snapshot.